The printer layer carries its own portrait/landscape enum, separate from Qt's page orientation. Every printer back end has to translate between the two, and callers pass a bare int index for the orientation choice. The printers should speak Qt's page orientation directly, so that orientation reaches the devices and the tests without a translation layer or magic numbers.

Today the printer header declares its own TPrinterOrientation with Portrait and Landscape, outside TPrinter. The virtuals DeviceOrientation and SetDeviceOrientation use it. The PDF, system and preview printers each compare QPageLayout::Landscape against it in both directions. This in-memory test printer holds an FOrientation of that type, and MakePage swaps width and height when it is Landscape. PrintScale takes an int orientationIndex that ApplyOrientationChoice maps to the enum, with 0 for portrait and 1 for landscape. Those ternaries exist only to bridge two enums that mean the same thing. Dropping ours in favour of QPageLayout::Orientation lets each device hand the value straight through.

In this file I retype FOrientation, its Portrait default and both overrides, and keep MakePage's landscape test. The base class, the three back ends, PrintScale's signature and the dialog tests all have to follow. The tests should pass QPageLayout::Portrait instead of 0 and compare Orientation() against QPageLayout values. They should also check that a landscape setting swaps this page's dimensions.